Replay files need stricter reading and exact writing. A ride's `frames` value should be a whole number from 1 to 18000, and 18000 should be accepted. Anything larger, including values too big to fit in a number at all, should be refused. An `fps` of nan or inf should be refused, and so should an event on a frame past the input-script limit of 1000000. A second `level` or `fps` line should be an error, not a quiet override. Every error should name the file and line. A frame rate written out should read back as exactly the same number, so replays reproduce faithfully.

Today the replay reader already refuses some bad values, each with the file and line: `fps 0`, `seed -1`, `frames 0`, unknown settings, unknown events and a `level` with no value. Nothing in the existing cases covers the upper ends, though. They do not cover a `frames` above 18000, a number that overflows the parser, `nan` or `inf` for the frame rate, an event frame beyond the input script's limit, or a setting given twice. Any of these probably gets through, or gets clamped, or the last line silently wins. I also need to check that `fps` is written with enough digits to survive a round trip.

I want to refuse bad input with a message that says what the value should be. Clamping or quietly accepting it would hide mistakes in hand-edited files. For the overflowing frames value, the message should read "is not a frame count (a whole number from 1 to 18000)", the same wording as for an in-range-looking but too-large value. A duplicate setting should point back to where the first one was, for example "a second 'level' line (the first is line 2)". The line number has to count comment lines, so the case with a comment between the two `level` lines reports line 5. For event lines, the replay should reuse the input script's frame bound of 1000000, whose own tests now accept frame 1000000 and reject 1000001 and a 20-digit frame number. The replay only has to surface that error with its own file and line prefix.

For the frame rate, the written form must round-trip every double. Values like 100/3 and 59.999999999999993 need full precision. A value a user typed, like 30.1234567, should still come out as typed rather than as a long digit string. So I want the shortest representation that reads back exactly, not a fixed precision.

The tests should check several things. A `frames 18000` file parses to the default limit. Writing and re-reading each awkward fps gives back an equal double. The written text contains `fps 30.1234567` literally. The new bad-file cases produce the expected messages naming the right line.